When taxon status text is imported from XML, "Proposition validée" comes out as status "0" (proposition) when it is really a validated code and should be "2". Any status text that mentions validation should map to validated, so imported taxa keep their correct status.

Right now statutAppelTaxon uppercases the trimmed text and tests the keywords in a fixed order: PROPOSITION first, then PROVISOIRE, then VALID, then GEL. A text carrying two keywords takes whichever is checked first. "Proposition validée" holds "PROPOSITION" and never gets as far as the VALID check. The uppercased accented form probably still contains "VALID", because only the letter after those five changes. The simplest fix is to check VALID first, which makes it win over every other word. Each text that holds only one keyword keeps its old result. Numbers and unknown text still fall through and come back trimmed.

The header comment lists the keywords as if order didn't matter. It needs rewording to say VALID takes priority. It should also drop the line about "a number 0..3 stays", since the function never checks a range; any text with no keyword is simply returned. In the StatutEtAccents test I'll add "Proposition validée" expecting "2". The existing cases stay as they are to confirm that single-keyword texts, numbers, unknown text and empty text behave as before.